The built-in demonstration sequences are all keyframed today, so the dogfight and the squadron look stiff. In the dogfight the shots never truly hit anything. These two should play as if a user had flown the slots and recorded the camera. The X-wings' shots should hit their TIEs, which then explode, break up and fade, and every TIE should be whole again when the camera path loops. The squadron should still go on to the next sequence when its path ends. A keyed sequence loaded after a recorded one must play its timeline normally. Today it keeps being rewound.

The shipped-file test in BuiltInSequences assumes every sequence is keyframed. It checks that keyframes.builtLength lies between 500 and 2000, that timelinePlaying is set, and that currentFrame reaches 3 after three frames. Once the dogfight and the squadron are written as recorded flights, that assumption fails. Those files hold no keys at all. Their time comes from the camera path, and each recorded slot replays a motion track of the same length. So the test has to tell the two kinds apart. A file is recorded when cameraTrack(scene).replayLength is positive, and its length is that replay length instead of builtLength. The same 500 to 2000 window applies to both kinds. For a recorded file the test also checks that timelinePlaying is off, keyCount is zero and cameraPlaying is on. Every slot with flightRecorded set must be flightPlaying and have a replayLength equal to the path's, so that all flights loop together. The three-frame check then reads sampleIndex for a recorded file and currentFrame otherwise.

There is a real bug in the loader as well. afterMotionTracks sets navigation.cameraPlaying only when the camera path has samples and never clears it. Load a recorded scene, then a keyed one such as "Patrol", and the flag stays on over an empty path. By the reasoning in that function's own comment, an empty path loops at every camera step. That holds every flight at its first sample and rewinds the timeline each frame, so the keyed sequence never advances. I want the flag assigned both ways there, on for a path with samples and off for one without. I could instead clear it in each keyed sequence's setup. But afterMotionTracks is where every reader learns the path's length, so deciding it there covers all files, saved scenes included. I still need to check whether anything else sets cameraPlaying between loads.

The dogfight test pins down the point of recording shots. It starts the scene the way the desktop does so the collision shapes exist, and hands them to the frame. It then loads listed sequence 11 and runs one full replayLength of the first slot's track. It asserts the timeline is not playing, since hits are tested only outside the timeline frame. It also asserts bullets are on and that the run is longer than 600 frames. Each TIE, in slots 4 to 6, must start exploding at some frame, reach a breakUpCounter of at least 2, and fade to 0 or below. The X-wings in slots 1 to 3 must never be hit, because each one fires only down its own TIE's line. One more frame past the end must show every TIE back at fade 100 with breakingUp off. That frame is the camera path's loop, which restores the targets for the next round.

The squadron test goes through the chaining path rather than loading the file directly. It sets sequenceNumber to 3, requests the next sequence and runs a frame, then expects sequence 4. Seven slots should be recorded and playing, their length should equal the camera path's, and their x positions should change after one more frame. Next it jumps sampleIndex to the last sample and runs up to three frames while the sequence is still 4, plus one more. It expects sequence 5, "CloseUp.vtrx", with keys and a playing timeline. So the end of a camera path must still trigger the demonstration chain.

The regression test for the loader loads 11, runs three frames, loads 2, and asserts that cameraPlaying is off and currentFrame reaches 5 after five frames.

One edge case concerns recording length. A gunned recording is capped at kShotTrackLimit / kRingSize frames, because the shot track is filled one ring-sized block per frame. The dogfight's length must fit under that cap while still clearing the test's 600-frame minimum.